Every new collection makes the NVML source list its GPUs again from scratch. It asks for each device by index, reads its PCI info, parses the bus address and queries its minor number, even though NVML's device set does not change while it runs. On busy hosts that sampled often, this is wasted library work on every pass. The device list should persist across collections and be rebuilt only when NVML reports a different device count. Each collection must still get fresh utilization and memory answers, and count failures must still report Unreadable.

Today `Ready()` runs whenever `listed_` differs from `collection_`, or when `listed_` is 0. Each time, it clears `entries_`, calls `DeviceCount`, and then, for up to 64 indices, calls `DeviceByIndex`, `PciInfo`, `ParsePciAddress` and `MinorNumber` to rebuild every `Entry`. Clearing the vector also discards the per-collection `utilizationAsked` and `memoryAsked` flags, so the re-enumeration quietly acts as the reset that makes each collection ask again. That reset is what I must keep once the rebuild stops.

My plan is to remember the count the list was built from, in a new `listedCount_` member declared in the header. I still query `DeviceCount` every collection, because it is cheap and a changed count is the only signal I trust. If the query succeeds and the count matches, I clear only the two asked flags and return Ok. Otherwise I store the count, or 0 when the query failed, and rebuild. I move the rebuild into its own `ListDevices(count)` helper so that only the count-changed path runs it.

Some edge cases need care. A failed count sets `listedCount_` to 0 and clears `entries_`, so a later successful count of 0 can skip listing safely. A first collection that reports 0 devices finds `entries_` already empty. A device swapped for another while the count stays the same is not detected, which relies on NVML's set being fixed at runtime. Any other cached per-collection fields in `Entry` probably sit behind those flags, and that still needs checking. A test should count `DeviceByIndex` calls across collections with a stable count, confirm that utilization and memory are queried again each collection, and confirm that a count change or a count failure rebuilds or empties the list.